When a request fails because one of its buffers cannot be mapped, the driver detaches the request and records a source line for it. Today that line is always the same one, inside the shared failure helper. The record therefore cannot say whether the ioctl argument, data down, control down, control up or data up failed. Each of these failures should record the line of the place that gave up.

Separately, tests that link the driver code directly need a way to hold a thread at the moment a request ends. That moment is after the channel is left but before the request is detached.

Right now `endIoctl` leaves the channel, calls `detachIrp(szSrc, iLine)` and completes the IRP. The line it is given is meant to identify where the request ended. The mapping-failure path goes through `mapFailed`, which sits after `kwmRead`. It logs the failure with `fWmErr`, the label and the MDL's error text and code. Then it calls `endIoctl` with its own `__LINE__`. So all six mapping failures in `kwmIoctl` record one identical line in the detach, even though each call site is distinct: the ioctl argument, data down for the protocol check, control down, data down, control up and data up. The log message says what failed, but the detach record, which is the thing tied to the request's lifetime, loses that.

The fix that matches the existing shape is to give `mapFailed` an `iLine` parameter and have every call site pass `__LINE__`, the way callers of `endIoctl` already do. I could hide this behind a macro, but an explicit parameter keeps `mapFailed` an ordinary function with the same calling convention as `endIoctl`. It also leaves nothing clever at the call sites. While I'm at it I'll move `mapFailed` up beside `endIoctl` and describe it there, because it is really just another way a request ends. Its log text and the status it completes with, `STATUS_INSUFFICIENT_RESOURCES`, stay exactly as they are.

The second need comes from the wider work on USB removal and channels left behind across a restart. Tests want to stop a thread at chosen points and race another against it. The window that matters here sits between `leaveChan` and `detachIrp` in `endIoctl`. During it the channel is free again but still carries the request. The interrupt side reads `pIrp()` with an acquiring load exactly because another thread may be detaching it. Putting the point call inside `endIoctl`, rather than at each caller, means every dispatch-ended request passes it, mapping failures included. The point does nothing unless a test has set a hook, so behaviour in a normal build is unchanged apart from that check.

Edge cases: every mapping failure happens after `busy().enter()`, and `endIoctl` leaves the channel before the point. So a thread held at the point is not holding the channel's busy state, which is what lets a second thread get in. I also need to check that the other callers of `endIoctl` in this file still pass their own `__LINE__` and that none of them relies on the old line number. The success path past the mapping block calls `leaveChan` directly and does not go through `endIoctl`, so it does not pass this point. That is intended, since the point names requests the dispatch ends itself.

Nothing else in this file needs to change for these two items. The point enumeration, the hook setter and `wmPoint` itself live in the shared header and its implementation. The USB points belong to the card and channel code.

A test should make each mapping step fail in turn. One example is an unmappable data-down record on a protocol check; another is a control-up record that is too short. It should then check that the recorded detach line differs per site and matches the failing call site, and that the status is `STATUS_INSUFFICIENT_RESOURCES`. A second test should set a hook, hold the ending thread at the ioctl-end point and show that the channel is already left while the request is still attached. It should then release the thread and confirm that the IRP completes exactly once.